Money in the claim-building code is handled in several incompatible ways. This file sums payments, charges and allowed amounts with a local cents type and conversion helper, while neighbouring files use raw doubles with their own "same to the cent" checks. As a result, rounding and zero tests can differ between the secondary-ready remittance data and the adjustment rows and claim totals built elsewhere. I want every amount here read, summed, compared and stored in the project's one shared money representation, so the figures agree across files to the cent.

Today `AppliedTo` walks the payment applications for a charge and sums them into `AppliedAmounts`, whose three fields are the local `Cents` type set to 0. Each payment amount goes through `CentsOf` on the field's float. The claim builder adds into a `Cents coverage` started at 0, and the line builder converts charge, primary paid (negated, since it is stored as a credit), and allowed amount with `CentsOf`. Zero checks are plain `!= 0` comparisons, including the one on `applied.write_off + unexplained` that decides whether a CO 45 adjustment is written.

The trouble is not a wrong sum inside this file but the file standing apart. Other parts of the claim code are moving from doubles with `SameCents` and `RoundedToCents` to `base::Cents`, and the paid-claim records and adjustment amounts this file fills in should hold the same kind of value. Keeping a private `Cents` and `CentsOf` here would mean converting at every boundary and keeping two rounding rules that must never drift apart. So I use `base::Cents` throughout: `base::Cents::OfAmount` to read a float field, and `IsZero()` for zero tests.

I am not keeping the `!= 0` comparisons by giving the shared type an implicit conversion from an integer or to one. That would bring loose arithmetic with plain numbers back in, which the shared type exists to stop. Asking `IsZero()` says what is meant. The struct fields and `coverage` lose their `= 0` initialisers because I expect a default-constructed `base::Cents` to be zero. I need to confirm that in the type before relying on it, since a garbage start would corrupt every sum.

The rest of the arithmetic must keep its meaning. The type has to support unary minus for the stored-negative primary payment, `+=` for the sums, and binary minus for `unexplained`, which is charge less paid, deductible, coinsurance and write-off. The adjustment pushed for CO 45 is still `write_off + unexplained`, and PR 1 and PR 2 are still skipped when their sums are zero. I also need to check that `OfAmount` rounds a float such as 12.345 the way `CentsOf` did. If the rule differs, a line can flip between having and lacking a CO 45 adjustment by a cent.

Beyond this file, the paid-claim and adjustment records must have `base::Cents` fields for `charge`, `paid`, `allowed`, `coverage` and the adjustment amount. Whatever writes them out must format from the shared type, and the old local `Cents` and `CentsOf` should go once nothing uses them. The code that adds each line into `coverage` also has to yield `base::Cents`, which I still need to check. The neighbouring files already take the same route: line adjudication, the claim-level adjustment builder, claim selection's whole-unit comparison, and the service-line totals.

A test should pin down four cases. A line whose charge equals paid plus deductible plus coinsurance plus write-off should get no CO 45 beyond the write-off, and none at all when the write-off is zero. A float amount that sits near a half-cent boundary should round as before. A claim whose lines are all allowed but whose coverage totals zero should leave `paid.coverage` unset. A case with a zero allowed amount should likewise leave `paid.allowed` empty.